The end-to-end tests that launch the quorlinth executable are fragile. If a test fails or aborts partway, for example when an assertion trips or a wait times out, the launched program can keep running after the test ends. A stray process like that can also keep the test runner's output open and stall the run. Reading the display's window tree also fails now and then, when another test's windows disappear in the middle of a query. The tests should always clean up the program they start, never hang the runner, and ignore X errors caused by unrelated windows.

Today `start_program` forks and execs the program, sends its stderr to a file and returns a plain `Started` holding the pid and the stderr path. Nothing guarantees the child is reaped. If an `ASSERT_*` in a test like `OpensItsWindowAndEndsWithZeroWhenItCloses` returns early, or `wait_exit` gives up after its 20s limit, the process stays alive. The child's stdout is also inherited from the test runner. A harness that waits for end-of-file on the runner's output can therefore block for as long as that orphan lives.

I want cleanup tied to scope rather than spread over every exit path, so I'll give `Started` a destructor. If `pid > 0` and `waitpid(pid, nullptr, WNOHANG)` returns 0, the child is still running: the destructor sends SIGKILL and then does a blocking waitpid so no zombie is left. When a test has already collected the exit status through `wait_exit`, a second waitpid on that pid would fail or, worse, hit a reused pid. So after the wait each test sets `started.pid = -1`, and for that `started` can no longer be `const`. I would rather be explicit at the call site than have `wait_exit` mutate the struct. In the child, I'll also reopen stdout onto /dev/null next to the existing stderr redirect. Then the program never holds the runner's pipe open.

For the window tree, Xlib's default error handler exits the whole test process on a BadWindow. That is exactly what happens when a window owned by another test vanishes between XQueryTree and the calls made on its children. I'll install a handler that returns 0 right after the display is opened. Errors about windows we don't own carry no signal for this test. Whether the program's own window appears is still checked through the polling loop and its deadline.

A test should confirm that a failed assertion or a timeout leaves no quorlinth process behind, and that each test still reports the exit code it expects: 0 on close, and 101 without a display along with the stderr message.